When a read or write cannot open the radio's port, the command line reports only the generic read-failed or write-failed message. The user is not told which port number was tried or which device it names. They are not told that no device exists for that number, or why the open itself failed, such as a permission error. When a single configured port is used without auto-search, the failure message should say this plainly. The port and device listing should also be testable against a fake device tree rather than the real /dev.

Today CSerial::Open maps the port number to a device through DevicePathForPort and stores only an errno in lastError_. That value is ENOENT when no device answers to the number, and otherwise whatever OpenDevice saw, with EISDIR turned into kNotADevice. The port number and device path are lost. ConnectRadio also ignores the return value of Open entirely. So when the transfer ends in NoLink, the CLI can only print FailureKey's generic text. SerialDevicesPresent always scans the literal "/dev", which means tests cannot supply a made-up set of ttyUSB/ttyACM/ttyS entries.

I plan to record a small PortOpenFailure (the port asked for, the device path, and the errno) on every open, and expose it through the SerialPort interface as LastOpenFailure. That way fakes have to provide it too. OpenDevice resets it with port 0 and the path. Open then fills in the port when the device open fails, or records an empty device with ENOENT when the number names nothing. A private Fail helper sets the error and returns false, so each failure path stays one line. ConnectRadio should copy the failure into params.openFailure only when the configured open fails and auto-search is off. With search on, the first port's failure is not the real story. The CLI then prefers the port-problem text when the state is NoLink and the error is nonzero. For the directory scan, I am adding a root parameter that defaults to "/". Names still come out as "/dev/ttyUSB0", not the rooted path, so that messages and mappings look like the system's. Replacing stol with from_chars avoids throwing on an overlong digit string.

Tests should check several things. Numeric ordering inside a family under a temp root. Family order ttyUSB, ttyACM, ttyS. Overflowing names are skipped. An out-of-range or unmapped port gives an empty device with ENOENT. A failed device open keeps both the port and the path.